In the test server, an INSERT ... SELECT copies all of its rows in one go. Other sessions cannot run until it finishes, so nothing can read the catalogue and watch a long copy grow. A tool that reports the copy's progress therefore has nothing to show until the end. A large copy that fires no triggers and returns no OUTPUT rows should go in slices, with other sessions able to run between slices. A --slow delay should come between the slices rather than all of it up front.

Today parseChange builds an action that, for every row change including INSERT ... SELECT, calls runRowChange on the whole translated statement. Before that, the statement's --slow wait is probably taken from s.pendingSlowSeconds somewhere outside what I'm changing, so the pause lands entirely before the copy starts. For a long copy this means no other session can run until the copy finishes.

I want the sliced copy to live in a separate runInsertSelect that gets the whole SQL, the SELECT alone, the target and the slow seconds. It returns nullopt when there are no more rows than copySliceRows, having done nothing and waited nothing, so the caller falls back to waiting and running the statement whole. Here I only need the SELECT's position. For an INSERT I scan fixed from index 1, tracking parenthesis depth, and take the first top-level "select" word. That skips a select inside a column list or subquery, and leaves selectAt at 0 for a plain INSERT ... VALUES.

When selectAt is set, the action takes the pending slow seconds itself with std::exchange, which zeroes them, so they are not waited twice. They are handed to the slicer to spread over its pauses, or passed to waitSlow if the statement runs whole. For any other statement, slow stays 0. Slicing only applies with no OUTPUT and no triggers for the command. Triggers and OUTPUT need the statement to stand whole in its transaction with its sink. The implicit transaction and its commit or rollback stay the same. count becomes an optional, dereferenced for statementDone.

Tests should pin down several things. A copy above the slice size returns the full row count, and other sessions can read the catalogue between slices. A copy at or under the slice size runs whole, with its delay once. A copy with triggers or OUTPUT never slices. A nested SELECT inside parentheses is not taken as the statement's SELECT.